The test suite checks the same facts in several places. In particular, the example parameter file and its bundled ship-motion recording are verified both in the run tests and in the parameters-window tests. The duplicated checks should be consolidated so that each fact is pinned down in one place. The suite should stay lean, and it should still guard that the examples folder's files match the reference data.

Right now TestRun::exampleParameterFileIsReadyToRun loads examples/parameters.txt through a full RunWindow. It checks four things: the ship field keeps its default, the named recording is byte-equal to reference/ship-motion-sample.csv, the table matches the defaults, and the five result fields end in _out.csv. TestParametersWindow::exampleFileGivesDefaults already covers the table and the field texts. It does not cover the recording itself. I am dropping the run-level test, so the recording comparison has to move into exampleFileGivesDefaults or the coverage is lost. The related unit-test trimming, where examplesFolderPassesAtOnce becomes a byte comparison and its comment points at tst_parameters_window for the recording, depends on this test carrying that check.

In exampleFileGivesDefaults I capture the ShipMotionFile field text before loading. After the load I assert it is unchanged, then compare the examples copy of that file with the reference sample. Comparing via the captured default ties the check to what the form names by default. Hard-coding the AHRS filename would not do that. I need a readAll helper here. It probably lives in apptestsupport.h under the apptest namespace, which I should confirm, and I include that header.